The limit-rating tests describe the limit items they build with a small helper whose name reads as if it meant a specification. In code that is all about standards and their limits, that is easy to confuse with the standards themselves, and the helper's name is generic enough that it could clash with a similarly named type elsewhere in the test build. I want the helper and its parameters renamed so they clearly read as "how to set up one limit item", with every test keeping exactly the same inputs and expected results.

The test file defines a plain struct, currently ItemSpec, holding the settings for one limit item. It has a key defaulting to "ENGY", an upper bound switched on at 110, lower bound fields, upper and lower formula strings, and a formulaCapable flag defaulting to true. MakeItem turns one of these into a HostLimitItem. It uses HostLimitItem::Create() when formulaCapable is set and a bare make_shared otherwise, then calls Initialize with the key and "J" and sets the enabled flag, value and formula for kUpper and kLower. MakeStandard wraps a list of them in a HostStandard, initialised with the alpha name, alpha plus " complete", and 1. The tests build variants by copying a default and changing fields: plain, upperOnly, noBounds, percent, wide, narrow, loose, strict, energy, formula.

The problem is the name. In a domain of standards and limits, "spec" reads like a standard or a limit specification, while this struct only holds test setup values for a single item. MakeStandard takes a vector of them, so a reader sees "specs" going into a "standard" and may think they are the same kind of thing. The struct also sits at namespace scope with a generic name. If another test file in the same binary defines its own ItemSpec with different members, that is probably a one-definition-rule problem, and it is worth checking. Either way, a more specific name fixes both.

I am renaming it ItemSetup and renaming the parameter and loop variable from spec to setup, in MakeItem and MakeStandard. I could instead wrap the helpers in an anonymous namespace. That would remove any linkage clash, but it does nothing for readability, which is the main concern here. I could also use a longer, domain-heavy name, but ItemSetup says what the struct is for and stays short at the many places tests declare one. The struct's members and defaults stay exactly as they are, so each test builds the same items as before.

There are few edge cases because this is a pure rename. Aggregate value-initialisation such as ItemSetup{} inside a braced list passed to MakeStandard still works, since the struct keeps its default member initialisers. The Case struct in the table-driven test has an ItemSetup member, and that member's type has to change too. The const plain object and the copies made from it keep their semantics. The local variables are already named by role (wide, strict and so on), so those names stay.

Everything else that refers to the type has to change in step: the MakeItem parameter, the MakeStandard vector parameter, the Case member, and every local declaration across the rating and limit-value tests. Any MakeStandard call with ItemSpec{} needs the new name. If anything outside this file includes or mirrors this helper, it needs a look, though as a file-local test helper it probably is not shared.

No new test is needed, because behaviour does not change. The existing expectations are what pin it down: the UpdateStatus and ValidateLimits agreement table, ValidateLimits returning 2 for the wide-then-narrow standard and 0 for nullptr, the percent formula evaluation, and GetLimitValue returning an empty Variant for a disabled lower bound and 110.0f for the upper. They should all pass unchanged. A clean build with no remaining ItemSpec references is the other check.